Settings can be set by name but never read back or described. A run's output cannot record which settings differ from a fresh world's, and nothing lists each setting's kind, accepted range, default and meaning. Both are wanted so results can be reproduced and settings discovered.

The registry header offers only writes and lookups: SetSettingByName, IntegerSettingRange and SettingNames. The new provenance code needs to compare each setting of the running world, except the counters and the cursor, with a freshly started reference world and list the ones that differ. So I want SettingText, which gives a setting's value as text in exactly the form SetSettingByName reads back, and an empty string for an unknown name. A single text form serves comparison, display and replay all at once. Separate typed getters would make every caller switch on the type. Real values must be formatted precisely enough to round-trip, and booleans must come out in a spelling the setter accepts.

For the listings I add a SettingInfo record through SettingInfos(). It carries the name, the kind ("integer", "boolean" or "real"), the default text and a one-line meaning. Lo and Hi apply only to integers. The header already uses int64_t, so I include <cstdint> explicitly.

Tests should cover these points:
- For every name in SettingNames, feeding SettingText back through SetSettingByName leaves the text unchanged.
- SettingInfos names the same settings as SettingNames.
- Each Default equals SettingText on a new world.
- Integer Lo and Hi agree with IntegerSettingRange.

The implementation file and the runner's listing output still need the matching work.